When the installer places the files it has extracted into the cache, it copies each one to its target, even though the extracted file sits on the same volume and is deleted right afterwards. For large packages this writes every byte twice and needs twice the space for a moment. Placement should rename the extracted file into its target where it can. A file that several targets share still needs copies for the others. A replaced file must keep its mode, and a kill at any point in the pass must still be finished cleanly by journal recovery.

Right now the install pass places each extracted file from the pending area under core/cache with a Replace, which is a copy over the target. The staged file is then left for cleanup. That is a full second write of every file, and it is pointless when the cache and the install folder share a volume, which they usually do because the cache lives inside the install folder.

I want the last target of each extracted file to receive that file by rename. Any earlier targets of the same file get copies first, since the file has to stay in place until its final use. If I renamed on the first target and copied back for the second, the copy would read from a user-visible path that might already be in use. So the order is: copy to all but one target, then rename onto the last. The file-ops layer needs a Move beside Replace. The rename helper it sits on has to carry over the replaced file's mode, as the copy path already does, so a 0755 tool.sh stays executable. It also has to refuse, and leave both sides alone, when the source is missing, when the target is a folder, or when the source is on another volume. In those cases the caller falls back to a copy.

Recovery is the harder part. Until now a cut could only land before a copy, and a copied file left its staged source behind. With a rename, the staged file disappears the moment the target is placed. Recovery probably has to treat a missing staged file as a placement that is already done, not as a broken journal. A cut after the copy to bin/a.dll but before the rename onto system/a.dll leaves the staged file in place, so recovery will likely redo both placements. That is harmless, because the content is the same.

The test fixture's RefusingFileOps needs a Move override. It honours the refused set the same way Replace does, and it calls beforeReplace before the rename and a new afterMove hook once the rename succeeds. With both hooks I can snapshot the install folder before every placement and right after every rename, and those are exactly the points where a kill changes what recovery sees.

The test uses three packages. One replaces bin/tool.sh, which starts with mode 0755. The other two carry the same content for bin/a.dll and system/a.dll, and system/a.dll already exists. On POSIX I record the inodes of the staged files at the first placement. Afterwards bin/tool.sh and system/a.dll must carry those inodes, which shows they were renamed. bin/a.dll must carry a different inode, which shows it was copied, and tool.sh must still be 0755. The pass should yield five cuts, and each snapshot must show every target as either old or new, never a torn mix.

Recovery on each snapshot must find the journal, refuse nothing and leave nothing old. It must place 3, 2, 2, 2 and 0 files in turn, end with all new contents, and leave the cache empty. The count pins down that a finished rename is never redone. On Windows the inode and mode checks are skipped, but the cut and recovery checks still run. The cross-volume refusal belongs in the file-write tests, using a RAM disk where one exists.